Converting a 3DS file to X text today reports success even when the source is not a 3DS file at all or has been cut short. It silently writes an empty model over the target, and a target that cannot be written also goes unreported. The conversion should leave the old target untouched in both source cases and report that the model could not be converted. It should also report an unwritable target. Scripts and `load object` then see the failure instead of an empty object.

Right now `Convert3dsToX` reads the source and returns `kThreeDsNotOpened` if that fails. Otherwise it always calls `ConvertThreeDsToX`, has the lambda pass the text to `ReplaceFile`, and returns 0. `ReplaceFile` already returns a bool, but that result is thrown away. A text file or a truncated 3DS file still converts into a model with nothing in it, and that model overwrites a good target. I'll add a check before converting: the file must be at least 6 bytes, start with the main chunk id 0x4D 0x4D, and have a little-endian 32-bit length that is no greater than the file size. If the check fails, the function returns `kThreeDsDamaged` and touches no target. The last length byte needs a cast to uint32_t before the shift so it doesn't shift into the sign of an int. I check only the outer chunk, not the whole parse, because that is enough to catch non-3DS and cut files cheaply. The lambda will also capture the result of `ReplaceFile`, and the function returns `kThreeDsNotWritten` when that result is false.

Callers probably need to turn the new codes into the "Could not convert the 3DS model" warning; that still needs a look. The tests should cover a plain text file and a file one byte short, and show that both leave the old target byte-for-byte the same. They should show that a missing folder for the target is reported. They should show that no temporary file is left behind. On the engine side, they should show that cut and empty files give the warning and create no object.